The quiet-preset test shows that a sleeping host leaves many sounds awake for far too long. The plug-in only answers quiet once the damping's multiplier has settled where silence holds it, which takes about 35 times the damping's release. A 1.8 s release therefore keeps the host calling for about a minute, and the test only asks that most factory sounds go quiet within 30 s.

When the host counts its frames steadily, every sound, and a fresh instance, should go quiet soon after its output falls below the threshold. Hosts without a frame count must still work. A parameter value flushed while the plug-in sleeps must sound exactly as it would for a host that kept calling.

Today the quiet test renders 2 s of saw through each of the 73 factory presets and a seeded new instance, then keeps calling with silence. It records when the output falls below the threshold and when the plug-in first answers quiet, and checks that it stays quiet. The only pass criterion on timing is that at least 36 named presets go quiet within the window. Long releases fail that window, and the test accepts this because the quiet answer waits for the damping's multiplier to reach its silent resting value. That multiplier moves every sample, so if the host stopped calling early, waking would differ from a host that went on calling.

The root of the wait is that the plug-in cannot tell how many frames a sleeping host skipped. With CLAP's steady time it can. The driver keeps the next expected steady frame. When a block arrives after a quiet answer with a later steady frame, it asks the engine to advance the damping over the gap, scaled by the oversampling factor, at the settings from before this block's events. The engine's advanceSilence applies the per-sample decay, or the recovery toward 1, in closed form with pow. With that in place, the rest condition can ignore the multiplier whenever the steady frame is known, and quiet only waits for the filter states and followers to rest. Without a frame count, the mNextSteadyFrame stays -1 and the old, stricter condition holds. I prefer this to shortening the damping or loosening the 1e-12 state check, because both of those would change what a calling host hears.

In the test file I turn the body of the old test into a helper, quietWaits(bool steady). It sets the fixture Host's steady flag, which the harness probably still needs to gain. It returns a map from sound label to the seconds between falling below the threshold and answering quiet, with -1 for a sound that never goes quiet in the window. Since the helper returns a value, the ASSERT_EQ on the preset count has to become an EXPECT_EQ. The new instance is now included in the results instead of being skipped from the count.

Two tests use the helper. With a steady count, every sound must go quiet. Each wait must be at most 1.5 s, except SLAG, whose slow decay reaches rest last, which gets 10 s. The median must be at most 0.5 s. Without a steady count, every sound except SLAG, HANDPAN, SPRING, BELL, DESERT BEACON os1x and SONGLINE must still go quiet within the window. Those six have releases too long for 30 s, so a std::set and the <set> include are needed.

The other edge is a parameter change while asleep. A params.flush arriving with no process call could raise the resonance and start a loop ringing that only calls would let out. So HandleInputEvents should report whether any value actually changed, and a flush should ask the host to process only in that case. A repeated identical value must ask nothing.

I pin this down with a new test over TIN, CAT and TRANSISTOR TEARS. It uses three sets of values: resonance at 1 with a 2000 ms release, a 300 ms release alone, and a break intensity of 0.7. Each runs both with and without a steady count. A sleeping and a calling host get 1 s of saw, then silence. At 9 s the sleeper must be asleep; the first flush raises the process request count by one and a second identical flush leaves it alone. Input returns at 13 s. Over the full 14 s, the two outputs must never differ by the quiet threshold or more.